The voltage readouts choose their digits by range, so a small signal on a wide range reads coarsely: a 0.300 Vpp sine on the 80 V range shows "0.3 Vpp", while other ranges show a fixed few decimals. Every voltage should follow one rule based on the value and what the record can resolve. The rms and mean should be taken over whole periods when there are some, and labelled so. An over-range sample should be noted while it is anywhere in the record, not only while it is on screen. The cursor voltage should not claim more precision than a row gives.

Today `Measured` formats every voltage through `VoltsNumber(RawToVolts(raw, sensitivity), sensitivity)` and then appends a unit. The number of decimals depends only on the range. The 4 V range gives "6.00 Vpp" and "0.00 V", and the 0.8 V range gives "0.600 Vpp". A small signal on a wide range therefore loses its digits. The rms and mean are taken over the whole record. How the record starts and ends within a period shifts them, so they move from capture to capture on a steady signal.

I will replace that with one rule: the fourth significant digit of the value, but never a digit below the decade of the record's step. The step comes from `RecordStep(sensitivity)`, and `VoltsText` takes the volts, the step and the unit. Deriving the step from the sensitivity keeps the rule the same on every range while still refusing digits the ADC cannot resolve. That is why a flat 0 on the 4 V range reads "0.0000 V" rather than "0.00 V". I prefer this to a table of decimals per range, which is what `VoltsNumber` already has. For rms and mean, `Measured` uses `cycleRms` and `cycleMean` when there is a period and the cycle mean is finite, and the record values otherwise. A new `meanLabel` says which, and the rms unit becomes "V cycle rms" in the first case.

In this test file the form test's square wave now reads "6.000 Vpp", "0.0000 V" and "3.000 V cycle rms", taken over its 32 whole periods, and I check that `meanLabel` is "cycle mean". On the simulator, the default sine's rms becomes "1.061 V cycle rms". In chop mode, channel 2's square on 200 mV/div reads "0.6000 Vpp", and its DC mean reads "0.1000 V". The tests that use `NumberOf` with a tolerance should keep passing, because they only parse the number.

The cursor readout is the subtle case. Its step is a row of the view, not the record. The test at column 256 of 512, a quarter from the top, should read "CH1 2.00 V" for rows of 20 mV. Printing "2.000 V" there would claim a millivolt the mouse cannot select. A coarser step giving fewer digits is exactly what `VoltsText(1.23456, 0.02)` giving "1.23 V" pins down in the text tests. The cursor code probably needs a look to make sure it passes the per-row step.

Over-range used to follow the visible window. After the out-of-range sample scrolls away with `HScroll2` at 16384, the test expected the note to clear. The minimum and maximum are taken over the whole record, so the note now stays with them, and the sample that drives them is still in the record. The test will click again after the scroll and expect "CH1 over range" still. It will then set the instrument's sample to 32768, the midpoint, click once more, and expect an empty note. That way the clearing is still covered, by a record that really has no extreme.

Edge cases belong in the lower-level text tests rather than here. Those include the sign on a zero that rounds to zero, a value such as -0.099996 that rounds up into the next decade, NaN giving "-- V", and a NaN step falling back to four significant digits. Here I only pin down that the form and the simulator chart show the new texts and labels end to end.